Downloads break for file names that hold spaces, "#", "%", "?", "+" or non-ASCII letters, because the request path is sent as raw text. Downloads also fail badly against servers that ignore byte ranges, or that keep refusing one chunk: the run can loop or stall without saying why. Every file name should reach the server correctly, and a run that cannot progress should stop with a clear reason.

Today TaskUrl builds the path from task.filename by turning "\" into "/" and, for file tasks, "#" into the folder mark. It then appends that path to the server base unchanged. A memory task named "a#b.txt" goes out with a literal "#", which starts a fragment. Spaces, "%", "?" and UTF-8 bytes are not escaped either. I am adding EncodeUrlPath to the header. It percent-encodes every byte except the RFC 3986 unreserved set and "/", which stays a segment separator. TaskUrl applies it to the whole path after the replacements. Encoding the joined path keeps the code simple, and because "/" is never escaped the segments survive. Escaping must come after the "#" replacement, so the "#" is not encoded before it can become the folder mark. Tests should pin the memory "#" case, multibyte names, the folder-split folder name, and unreserved characters passing through.

The same header carries per-task state that the manager's run needs. The wholefile flag marks a file task whose range is already the whole transfer file, so a server that ignores ranges still answers it correctly. A map from server base URL to a refusal count and the last answer lets the manager stop asking a server after RefusalsPerServer refusals. It can then report that answer through LastRunError. This needs <map> included.